The run report never says which working space the consensus ran in. It also gives the measured temporal noise only in levels of 255, even though the Divergence is expressed in the working space's values. The summary and the JSON report should name the working space, say whether it was chosen automatically or which footage colour space it came from, and give the noise in that space's units, so the reported sliders can be reproduced.

RunReport currently carries the divergence and rating-range flags and the measured noise sigma in full scale. The printed summary and json() turn that sigma into levels of 255 by multiplying by a hard-coded 255.0. Once renders are encoded into a working space, perhaps one from an OpenColorIO configuration, that fixed unit is wrong. The report also has no place to name the space.

I'll give RunReport a few fields. workingSpace holds the name, and workingSpaceAuto records whether `--working-space auto` chose it. footageSpace holds the footage's colour space when a named space is used. workingSpaceUnits holds a name and a per-full-scale factor. Its default is "levels of 255" at 255.0, so reports stay sensible before a space is chosen. Storing the units in the report is better than re-deriving them in each printer.

RenderJob has to fill these fields from its setup. The printer and json() then multiply by units.perFullScale and name the space. In the summary, "(auto)" takes precedence over "from <footage>". In JSON, noise_units should be null while the workingSpace name is empty. Tests should cover the default units, an automatically chosen space, and a named space with its footage space.